Some CIDs in the Japanese CID table stand for characters that have no code page 932 encoding of their own, such as ¢, £, ¬, −, 〜, ‖, the fi ligature, ², ㎠, ㉑ and ㈳. Their text is probably lost in conversion today. Each should give the Shift-JIS code Japanese text means by it, or the plain text of its compatibility form.

The CID table already maps each CID through its character to code page 932. A vertical form falls back to its base character (7887 gives 、), and a character outside code page 932, like those at U+2A6xx, gives an empty string. The gap is the characters that Japanese documents clearly mean but that code page 932 spells differently. ¢ £ ¬ − 〜 ‖ have JIS-form codes 0x8191, 0x8192, 0x81CA, 0x817C, 0x8160 and 0x8161, which Windows decodes as different code points. Without an explicit fallback, these CIDs probably come out empty.

I'll try the JIS-form code first and then the compatibility decomposition. Decomposition alone would not turn ¢ into anything code page 932 can hold, so the JIS substitutes need their own table. Ligatures, ª, ™, superscripts, subscripts and squared, circled or parenthesized forms decompose to ASCII or to code page 932 text ((社), cm2, 21). The vertical ゟ at CID 12181 should give より, so the vertical fallback and decomposition must work together. The test pins one or more CIDs from each group by exact bytes. The test keeps the existing checks too: 15443 stays empty, and 0, -1, 15444 and 65535 still give nothing.